A subscriptions page that floods its answer handler with huge posts needs coverage. Today nothing pins down what happens when the page, while the fetcher is reading subscriptions, posts answers of 20 MB each, far beyond what any real page of thousands of channels would need. Such posts should be turned away unread at the page's message gate. The fetch should keep waiting for the page it asked for rather than taking a bogus answer or ending early.

The engine web view's receive path already puts every post through the message intake before anything is read. Too large a body, or one past the rate, gets a verdict other than take. It is then logged once and dropped. What is missing is an end-to-end check on the real engine, from the subscriptions page side. I don't want to go through the intake unit tests here. Those already cover the chat page's limits. I want the page script itself to post through the fetcher's answer handler, so the injected gate, the channel and the intake all take part together.

So the test signs in with the rig and starts a SubscriptionFetcher. It waits until the list callback fires, so the page is live. It then runs a script that posts 8 answers of a 20 MB string to the handler, each with call 0. The script must end with null so the run comes back as a value and not an error. After that I poll the intake's tally until refused reaches the number posted, with a generous timeout, because moving that much data is slow. The test then requires the tally to be exactly zero taken, zero of the middle count and 8 refused, with the fetcher still running. Finally it cancels the fetcher so nothing is left waiting. The test reaches the intake by casting the fetcher's web view to EngineWebView.